When the mouse wheel is set to pan or to pass on (turning pages), holding Ctrl while scrolling does nothing useful. The mouse then has no way to zoom. Ctrl+wheel should zoom about the pointer whatever the plain wheel action is, as it does across the desktop.

Today `LMImageViewModel::handleScrollWheel` switches only on `mouseWheelAction()`. In pan mode a Ctrl-held notch just moves the offset. In pass-on mode the view returns false. Before the event ever reaches the view, `NavigateController::performScrollWheelEquivalent` consumes a wheel notch as a page turn whenever wheel stepping is on and zoom-while-wheel is off, and it ignores modifiers. So Ctrl+wheel flips pages. The fix is to treat a set `CommandKeyMask` as forcing `MouseWheelActionZoom` in the view's switch. The zoom branch already does the smooth-wheel notch accumulation and zooms about the pointer, so I reuse it rather than write a second zoom path. The controller also has to let Ctrl-held wheel events fall through, returning false so the view gets them.

Tests should check the following. In both pan and pass-on modes, a Ctrl wheel returns true, starts the zoom timer, holds `zoomHoldPosition` at the pointer, and leaves the offset unchanged. I abort the zoom between iterations. On the navigation side, a Ctrl wheel returns false and does not change `curFileIndex`.